The cache and database sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically: for example, "base/text.h" sits after the "cache/..." headers. Switch statements pack each case label and its statement onto one line, and long Exec calls are wrapped against the opening parenthesis. I want these files brought back in line with the standard formatter output, with no behavioural change at all. That keeps future diffs limited to real edits and lets an automated format check pass.

Right now the order-actives source includes its own header first. It then includes "cache/field_text.h", "cache/order_number.h" and "cache/sql_values.h", and only after those "base/text.h". That is not alphabetical order within the project-header block. The same drift shows up in the order-pays and user-actives sources and in a db test file that lists "db/..." headers before "base/...". All of these include blocks need "base/" sorted ahead of "cache/" and "db/". The own-header-first line stays where it is.

The second issue is layout inside function bodies. FieldOf maps field indices 0 through 11 to FieldText of each member, with a default that returns an empty string, and it writes every case label and its return on a single line. The formatter we use does not allow short case labels on one line, so each return has to move to its own indented line under its label. The same applies to FieldOf in the user-actives file and to the index-selecting switch in FindNewest there. In that switch, case 4 and case 5 fall through to a break, and the rewrap must keep that fall-through exactly as it is.

Third, the Exec calls in InsertToDB, UpdateToDB and EndOrderToDB align their continuation lines under the opening parenthesis. With the long SQL literals this runs close to the column limit. The formatter's preference is to break right after "Exec(" and indent the arguments by four spaces. The initializer list of bound values then refills to the new width, so the UpdateToDB list packs more entries per line than before.

I could hand-edit only the most glaring lines, or add per-file formatting exemptions. Either way the tree would stay inconsistent and a format check would keep flagging these files. Running the formatter over the affected files is the cleaner route. Its output is deterministic, and reviewing the result is simpler than reviewing hand edits.

The main risk is touching something semantic by accident, so I will check the SQL strings closely. Adjacent string literals are concatenated, and the formatter only moves where each literal starts. It never splits or joins their contents, so the odd internal double and triple spaces inside the statements must come through byte-for-byte. Parameter order in each initializer list must also stay the same, because the placeholders are positional. Any reordering there would silently bind a value to the wrong column. Include reordering is only harmless if none of these headers depends on being included after another. That is probably true, but it should be confirmed by a clean build.

On testing, nothing new is needed, because behaviour should be identical. The existing statement test that lists expected SQL text per call site is the right guard. If it still passes, the strings and argument lists survived the reflow. A clean compile confirms the include order, and a formatter check over these files should come back with no changes.